Directory listing and entry-type checks still call fdopendir, readdir, closedir and fstatat directly. Tests therefore cannot make them fail. Listing errors and stat failures during a walk go untested. They should be as injectable as the other file operations.

Today the SysIo table covers open, close, statfs, openat, rmdir and the iconv calls. The walker's kind_of calls ::fstatat directly, both for DT_UNKNOWN entries and when it resolves symlinks. Both Walker and list_names have their own copy of the fdopendir/readdir/closedir loop and call libc directly. So a test cannot make fdopendir return null or make readdir fail partway through. It also cannot make fstatat report ENOENT or ELOOP to hit the kDangling and kLoop branches.

I'll add fstatat, fdopendir, readdir and closedir entries to SysIo and include dirent.h for DIR and dirent. Rather than routing two separate loops through the table, I'll fold them into one each_entry helper that skips "." and "..". I'll also switch the walker's stray ::close to sysio().close. The two cases to keep exact are these. If fdopendir fails, the fd is closed and the error returned. If readdir fails, errno is captured before closedir runs. Tests should cover both failures, plus fstatat failures in kind_of. The production defaults probably need these entries wired to the real libc calls.